The hand analyzer only knows one game: it always scores a hand as jacks or better 9/6 played at five coins. The engine can now pay other tables, such as job-6-5, double-double-bonus-9-6 and deuces-wild-full, at one to five coins. The analyzer should accept `--paytable <name>` and `--coins <n>` anywhere among the hand's words. Without them it should keep today's default. It should refuse an unknown table name, a missing value, a coin count outside one to five, or a repeated flag with a clear message, and that message should list the table names it knows.

Today `analyze` takes the command-line words and treats all of them as the hand. It wants five different cards and returns code 2 with an empty stdout and a message on stderr for anything else. Nothing lets the user pick the game. Meanwhile the poker side now has `GameId` values and pays per game and coin count, so the analyzer is the piece still hard-wired to jacks or better 9/6 at five coins.

I want the game and coin choice to be read before the hand. So I am adding a separate step, `vpanalyze::readGameChoice`, declared in a new `GameChoice.h`. It takes the argument words and an error stream. On success it returns an optional holding `game`, `coins`, and `rest`, which is the words left in their original order. Keeping this apart from `analyze` lets me test the flag parsing directly, without building a full report. It also lets the existing hand parser keep seeing only card words, with no changes. The flags can sit anywhere: before, between, or after cards. That matters because people will naturally type `AS --coins 1 KS …`.

The edge cases are what make this worth a careful test. An empty argument list must give `JacksOrBetter96` at 5 coins, so current users see no change. For coins, 1 and 5 are accepted, while 0, 6, -1, "2x", an empty string, and a missing value are all refused. That means full-string integer parsing, not a lenient `atoi`. A flag given twice is refused rather than last-one-wins, because a silent override would hide a typo. For an unknown name such as "nine-six", the message should list the known names in order; the test checks that "job-9-6 job-9-5" appears. Every refusal must write something to the error stream, and every success must write nothing.

The tests should pin down the returned game, the coins, and the exact remaining words for the four accepted shapes, then loop over the refused list. I am also reflowing the vector literal in the existing rejection test to match the formatter; its behaviour is unchanged. Wiring the choice into `analyze` still needs a look. The chosen game and coins should probably reach the report, and a refusal should probably exit with code 2 like a bad hand does, but I will confirm that against the report code rather than assume it.